Right now the program can only deal with file names whose characters all fall in Latin-1 (up to U+00FF). If a file is picked in a dialog, dropped on the window, typed into a box, or passed on the nbnx command line and its name has Greek, Cyrillic, CJK or similar characters, it is refused with an error. Any file name Windows allows should work, so users are no longer blocked over what their files are called.

The narrow text type today holds one byte per character. ToNarrow keeps only the low byte of each UTF-16 unit, and HasNarrowForm exists so that no path is narrowed into the name of some other file. Because of that, every entry point guards itself. Examine in the dialog code returns FileChoice::NotRepresentable. SelectSource, SelectDestination and OnFilesDropped call RefusePath. RunWorker runs RefuseUnrepresentablePaths before starting a job, and wmain exits with exitUsage. All of these exist only because the encoding is lossy. Adding more checks would not fix it.

My plan is to make narrow text UTF-8. ToWide decodes UTF-8 and falls back to Latin-1 bytes when the input is not valid UTF-8, and it still stops at the first zero byte. ToNarrow encodes to UTF-8, and an unpaired surrogate becomes U+FFFD. The project already has Utf8ToUtf16, Utf16ToUtf8 and CharactersOfUtf8Name, so I can build on those.

With that done, HasNarrowForm, the NotRepresentable enumerator, RefusePath and RefuseUnrepresentablePaths all go away. The form no longer needs the outcome argument in SelectSource and SelectDestination. The Latin-1 test in the Paths tests also goes. The Dialogs test should then check that a path containing Ω comes back whole through ToWide with FileChoice::Chosen.

One case still needs a look: any code that treats narrow strings as one byte per character, such as lengths or buffer sizes. That depends on how the rest of the code uses narrow strings.